The test suite's shared floor client connects to the local database over TCP at 127.0.0.1 as "root". The local database service now uses its own account and a socket under the program directory, so tests can't reach it. Tests should connect the way the application does.

Today `floorClient()` lazily creates `g_floor` and calls `connect` with a loopback IP, `TestEnv::port()`, the hardcoded user "root" and the password "persondata41". If that fails it aborts through `qFatal` with the client's error. The local DB service the app starts probably no longer accepts root over TCP and now listens on a socket it manages. That means the test harness is out of step with how the service is actually configured.

Rather than duplicating the account name and socket location in the test, I'll take them from `LocalDbService`: the static `localAccount()` and `socketPath()` on an instance built from `TestEnv::programDir()`. That keeps a single source of truth. The host becomes "localhost", since the client probably treats that name as "use the socket". I still need to check that `FloorClient::connect` accepts a socket argument, adding one if it doesn't, and that the test links against the data layer. The password and port stay unchanged. A test should pin down that the shared client connects successfully against a freshly started local service.